The stretch where a span's reversed shear exceeds what its web takes alone is measured wrongly for joists whose end moments reverse. When an end reverses, the shear is traced back toward the other end against that end's web, which is based on its top bars. Past the point where the joist stops hogging, though, the section sags and the continuous bottom bars set the web instead. With light bottom bars, the real zone is longer than the one reported, so the shear reinforcement can stop short. The zone should follow whichever web actually governs along the span.

Today `LongitudesCortanteInvertido` walks over `inv.pares`. For a joist reversed at the right end, its shear size grows by g per m inward from VfDer at the right face. The left zone is taken as L - wR/2 + (VfDer - Vc0L)/g: the distance from the left axis to where that size falls to Vc0L, the web with the left top bars' ratio. The left case mirrors this with Vc0R. This assumes the joist hogs all the way from the usual end to that point. But the joist's moment from the usual end is M - V0 s + g s²/2, with V0 the size at that end's axis. Once that moment crosses zero, the bottom of the section is in tension. From there on, the web takes the continuous bottom bars' ratio, which is the reversed end's Vc0InvR (or Vc0InvL). When that is lower than the top-bar web, the shear stays above it further along, and the zone is underestimated.

To locate the zero, I need each joist's own support moment, not an envelope. So `InversionApoyosForjado::Par` gains ML and MR, with hogging positive, and `InversionApoyos` stores p.ML and p.MR alongside the face shears and g when it pushes a pair. I'll put the computation in one local lambda, used for both ends with the arguments swapped. It sets V0 = Vf + g(L - w/2) and takes the zero s = (V0 - sqrt(V0² - 2gM))/g. It caps the hogging stretch's reach (V0 - Vc0)/g at that zero. It counts the sagging stretch's reach (V0 - Vc0Inv)/g only if it lies beyond the zero. The result is the larger of the two. The existing rule that the far zone is the whole span when the face shear exceeds the reversed web stays as it is.

There are edge cases. If M is not positive, the joist sags from the start: the zero is at 0 and only the bottom-bar web counts. If the discriminant is negative, the moment never reaches zero, so I treat the zero as L and only the hogging stretch counts. A sagging reach that does not pass the zero contributes nothing. The header comment needs rewriting to describe both stretches and the square-root formula, and the struct comment needs to mention the moments.

The existing test for rib A beside 8.00 must still give 1.851598 from the near end and 0 from the far end, for both tipo_tramo 3 and 5. I'll add a case with the test's NervioA rib at span 3.00: 2 Ø16 over the near end, 2 Ø10 below, beside 8.50. By hand, the hogging web is reached at 1.676643 m. That is inside the hogging stretch, which ends at 2.336341 m. The weaker sagging web holds the shear above it until 2.672483 m, so that is the expected zone. The far end should still show no zone.